The test that opens a browse window with "qvx browse --ui desktop" and expects qvx to exit once its window is closed is flaky. Sometimes Ctrl+W never reaches the window that can act on it, so qvx keeps running and the test fails or hangs. The test should reliably close the window and confirm that qvx has actually ended before checking its exit code.

Right now the test runs one shell loop that tries up to ten times: xdotool searches for a visible window named Box.qvef, focuses it and sends ctrl+w. The loop stops at the first xdotool call that succeeds. That success only means xdotool delivered the key to some window. It does not mean qvx handled it. GTK can replace a window's X window while qvx is still setting it up, and a modal password window makes the browse window ignore keys. In either case xdotool reports success, the loop exits, and qvx keeps running. The test then blocks in qvx.Wait().

I want the outcome that matters to decide the retry, and that outcome is qvx ending. Each attempt runs one xdotool search/focus/key call with a 10-second timeout. Its return value is ignored. After it, the test polls qvx.Ended() up to 20 times, 100 ms apart, and it makes at most 8 attempts. I need to confirm that qvtest::Program has Ended() and that it doesn't reap the process in a way that breaks the later Wait(). If Ended() is missing, it has to be added. The test should assert with EXPECT_TRUE that qvx ended, attach the xdotool log to the failure message, and still check that the exit code is 0. The file also needs <thread> and <chrono> if they aren't already included.